When the program refuses one of its private folders, such as the cache or the folder for a new document's preview page, the user gets no reason. Each message should say why, in Russian. The checkers also need one agreed statement of how the document's text is encoded in the buffer.

This header holds the shared text helpers: FromCp1251, ToCp1251, MessageText and FileNamePart. Other code now keeps big live-preview pages in the user's cache folder and a new document's preview page in its own folder, so a refused folder is a new failure the user can meet. The reason a folder fails the check comes back as a FolderCheck from UserFolders.h, but nothing turns it into words. I will add FolderProblemText(const FolderCheck&). It returns the end of a sentence, so every caller writes "Папка «…» " followed by its result and the wording stays the same everywhere. I still need to look at which fields FolderCheck has and give each kind of refusal its own phrase.

Every file is decoded into Windows-1251 when it is loaded. So the checkers that read the buffer should be told TTextModel::Cp1251 in one place, an inline DocumentTextModel(), instead of each caller choosing for itself. Tests should pin down that a refused folder produces readable text for each reason FolderCheck can report, and that the text fits after the folder's quoted name.